The main window source no longer matches the project's formatting rules. The includes are not in alphabetical order: documentviewer, mylabel3d and nastav sit ahead of colorvalue. Many statements run past the column limit. Short member functions and lambdas are crammed onto one line. The same drift shows up in the header, the toolbar-art code and the calendar test. Every file should read as the formatter would leave it, with no change in behaviour. Until then, any later edit picks up unrelated reformatting noise and style checks keep complaining.

The file builds the main window: a menu of QActions made through an item lambda, a toolbar of speed buttons, settings loading in FormCreate and saving in FormClose, and a set of one-line handlers such as Konec1Click, Timer1Timer, the Den/Tden/Mesic/Rok navigation clicks and Cist1Click to Cist3Click. None of that logic needs to change. The problem is layout. The include block puts documentviewer, mylabel3d and nastav out of order. Many calls run past what appears to be the column limit in force. Each of those one-line handlers has its body on the same line as its signature. I want the file to match what the formatter produces under the project's current settings, which probably now use a narrower limit and no longer allow short functions on one line.

Most of this is mechanical. I move the three includes into alphabetical position. I break long item(...) calls after the shortcut list so the member-function pointer goes on the next line, except Autoi1, which breaks after the assignment. I split the window-flags expression in the constructor's initializer. I turn each single-line member function, such as the navigation handlers, and lambdas such as separatorItem, the integer lambda in FormCreate and the text lambda in FormClose, into a braced block over several lines. The comma expressions inside the command lambdas stay exactly as they are; only the surrounding braces move.

The view-picture tables need one small judgement call. Today a grafika helper prefixes "grafika/" to each name, and every table lists four grafika(...) calls in a braced initializer. At the new width those initializers wrap awkwardly, and the prefixing repeats sixteen times. Rather than let the formatter spread them over several lines, I'll replace grafika with a helper that takes the day, week, month and year names and returns the finished QStringList. Each table then becomes one readable assignment. I'm choosing this over just reflowing the braced lists because it also keeps the fixed order in one place. I'll also update the comment to say that the shown view's button gets its pressed picture, which the file names already encode: menu_den51 for day, menu_tyden61 for week, menu_mesic61 for month, and menu-2025a for the year button.

The edge cases are about keeping behaviour identical. The static local QStringLists are still built once, on first use, so moving from a braced initializer to copy-initialization from a function result doesn't change their lifetime. The path strings have to come out byte-for-byte the same, with "grafika/" followed by the Latin-1 name. The order day, week, month, year has to hold, because loadPictureSet probably maps list positions to buttons. The Czech string literals must survive reformatting untouched, with their accelerators and shortcut text.

Other files need the same treatment so the tree is consistent. In the header, the long QAction declaration list gets rewrapped. In the toolbar-art drawing code, the case labels in calendar and draw each get their own line, and the chained left-path calls in book are rewrapped. In the calendar test, the long newRow lines and the steps array are wrapped, and helpers like d and the toString specialisation are expanded. None of that changes what they do.

For testing, the existing calendar step tests should pass unchanged, since the date logic is untouched. The one real code change is the picture-list helper, so a useful check pins each of the four tables: exactly four entries, the "grafika/" prefix, and the pressed file in the right slot. A run of the formatter afterwards should then report nothing left to change.